The side drawer's holder still derives from the old SafeCubit template, while the other app-wide holders are moving to the new state-holder base. The side drawer should move too, so every holder reads its state the same way and the old template can eventually go.

SideDrawerCubit currently inherits SafeCubit<SideDrawerState> and builds it with an empty SideDrawerState and its parent. It has no operations, and its comment says it keeps its initial state. The social, trading, options, back-test, correlation and counter holders are being converted at the same time. In each, the class derives from StateHolder, keeps a private StateCell member bound to itself, and exposes a const state() accessor. I follow that exact shape rather than a local shortcut such as a bare SideDrawerState member. That keeps the holders uniform and probably ties state changes to the base's notification and close handling.

The include changes from app/core/state_holder.h to the state_cell and state_holder headers under app/blocs. Because state() is now declared here, I still need to check the callers of state(), including QML bindings and any code that relied on SafeCubit members. A test should confirm that a fresh SideDrawerCubit reports a default-constructed SideDrawerState.